When a member of a recurring series is copied to a later day or moved, each member carries its own run of dates. The result is duplicate occurrences and a wakeup that comes too early. A series should continue from its latest-dated member only. Both creation and the scheduled wakeup should follow that member.

Today the recurrence code builds a Series per recurring record: all members in list order plus a set of their days. The run and the wakeup look at every member's next occurrence. An occurrence is skipped only when the series already has a transaction on that exact day. Take a monthly series with members on 2 December and 14 December. The 2 December member yields 2 January and the 14 December member yields 14 January. The wakeup goes to the earliest, 2 January, and creation would add both dates. That is two interleaved runs where the user meant one series moved forward. I want to keep just the latest member per recurrence: the latest-dated one, and of ties on that day, the first in the list. The next occurrence is computed only from it. That replaces the vector and day set, and the includes for them go. The header comments on ScheduleRecurrenceWakeup and CreateDueRecurringTransactions need to say this too.

Entries emptied by a removal still count for nothing. A series without live members gets no occurrence. The test pins this down: a monthly series with members on 2 and 14 December 2026 must register exactly one wakeup, on 14 January 2027, not on 2 January.